The save dialog's "replace existing?" question is skipped when a user types a message name without its extension, or with the extension in different case such as "offer.HTM". The save then overwrites the existing page without asking. Typing any spelling of an existing page's name should raise the same replace question, naming the page that will be written.

Today `OnFileNameOK` checks `core::file_path(path).exists()` against the raw typed name. It also looks for locked files in the Pull_Files and Push_Files companions of that raw name, and it puts the raw name in the message box. If the user types "offer" without the extension, the raw name does not exist, so no question is asked. The save still adds the extension and replaces offer.htm. The `places_` callback already works out the document's files, and its `anchor` is the page the save really writes. Right now it is only consulted inside `refuses_foreign_places`. I'll call it once in `OnFileNameOK` and take `anchor` as the page, falling back to the typed path when no places come back. I'll use that page for the existence check, the companion-folder lock check and the message text. `refuses_foreign_places` then takes the computed places instead of calling the callback a second time, and the header declaration changes to match.

Whether "offer.HTM" resolves to the existing lowercase page depends on how `places_` normalises the name. That still needs a look. The test should type both "/offer" and "/offer.HTM" into a folder that holds an existing offer page. It should expect the replace question and answer No, which must leave the save cancelled.